Spreading a trace's points onto the fixed 16,384 output samples has fast AVX-512 handling for traces up to twice that length. Any longer trace falls through to the general path, which handles every length above that. Traces between two and four times the sample count are common and should be spread noticeably faster, with output identical to the plain every-Fth-point selection, scaled or not. Reads must never go past the last point. The tests should cover the lengths at the edge of this band, 65,535 and 65,536, so the handover to the general path is checked.

Spread sends each trace to one of three paths by its length N. SpreadRepeating takes N up to kSamplesPerTrace. SpreadNear takes N below twice that, and SpreadFar takes everything else. SpreadNear depends on the 32 samples of a block drawing their points from 64 consecutive points starting at first. That lets it load two vectors and do one two-source byte permutation. The byte indices come from byte 2 of 8x, where x is each lane's running product. A byte permutation copies that byte into both halves of each word, and a ternary-logic step clears bit 0 in the low byte and sets it in the high byte. SpreadFar works per block from the last point the block needs. It probably costs more per block, and it is the only option as soon as N reaches 2 × 16,384.

The window argument stops working at 2 × 16,384 because 32 samples can then span up to 128 points, and one permutation covers only 64 words. Sixteen samples still fit in 64 points whenever N is below 4 × 16,384. So I'll add SpreadThinning for that band. Each block becomes two halves of 16 samples. Each half has its own 64-point window and one permutation that places its 16 words in the low 256 bits. A _mm512_permutex2var_epi64 with qword indices 0–3 and 8–11 then joins the two low halves into one 32-word block for StoreBlock. The state for the halves (the 16 lanes, the running u × N product and first) fits in a small ThinningHalf struct whose Pick moves everything on by 16 samples. The same struct serves both halves in turn, so the second half just continues from the first.

SpreadNear already contains the index building, the masked load near the end and the lane step. I'll pull these into PointBytes, PickWithin64 and EightXStep so both paths share them. The step is 8 × samples × N less moved << 17, because moving first by one point removes 2^14 from x, which is 2^17 from 8x. PickWithin64 keeps the old tail handling. When fewer than 64 points remain, both halves are loaded under masks built from left, and the second half gets an empty mask when left is 32 or less, so no read goes past count.

The bounds need to hold. In a half, x stays below 2^14 + 15N, which is under 2^20 when N < 2^16. So 8x is below 2^23, and byte 2 of 8x gives x >> 13, which is twice the offset plus bit 13. The offset is at most 63, so the byte index stays within the 128 bytes of the two sources. For the thinning path, the table of third bytes only needs lanes 0–15. I'll repeat that pattern in words 16–31, whose results get thrown away. Pick uses a single-source permutation of the lanes because all 16 lanes are in one register.

Spread gains one comparison, total < 4 × kSamplesPerTrace, between the Near and Far checks. The other paths are unchanged apart from formatting, which I'm tidying while I'm in the file: the kBlock comment alignment, the lowHalves initializer in SpreadFar and the HasSpreadAvx512 expression.

The spreading test should pin the edges of the band. 65,535 is the largest N on the thinning path and pushes x and the end-of-trace masking to their limits. 65,536 is the first N on the far path. 38,029 already sits inside the band and stays in the list. Each length runs with and without scaling and is compared against the scalar every-Fth-point result, so any error in an index byte, the half merge or the tail masks shows up as a mismatched sample.